Printing the hydraulic heave section of the report changes the statics' results. With partial factors on, the print routine overwrites the statics' heave table with reciprocals, so printing twice flips the values back. Anything that reads the table afterwards sees utilisations instead of safeties. Printing should leave the statics' table untouched and give the same lines however often it runs. The values the section shows should also be available, and checkable in tests, without going through the printed text. The printed output itself must stay as it is today.

Today HydraulischerGrundbruchDrucken does two jobs at once. It reads zormb::B.GrundbruchTab through Tab, which returns a mutable float reference. When P.TeilsicherheitenAn is set, it replaces every nonzero entry of models 1..3, steps 0..n, with its reciprocal, so the print can show utilisations. It then prints those entries alongside St.hF, St.hWu, St.GBr, St.Stroemungskraft and the project's flags. So the table belongs to the statics but ends up in whatever state the last print left it. A second call inverts it again, and any later reader of GrundbruchTab gets utilisations where it expects safeties. That side effect is the bug.

The quickest fix would be to invert a local copy inside the printer. But I also want the shown values to be testable directly, and the header already describes the heave section as a set of values. So I split it into a computing step, HydraulischerGrundbruchBerechnen, and a printer that takes a Grundbruchwerte. The compute step gathers the flags (Teilsicherheiten, kzStroem, the wirksam gradient, gamGstb, gamH), the water-below-foot condition, the clamped step count, hF, hWu, hr = hF − hWu, GBr and the seepage force. It fills Wert[m−1][k] with either the table value or its reciprocal. It reads the table only through a value-returning TabellenWert, so nothing can be written back. The printer then reads only w, and Modellwert takes w too.

Several edge cases need care. A zero entry must stay zero under partial factors, so the printer still says "nicht bestimmbar" rather than printing an infinite utilisation. The step count was clamped with a hard-coded 80; I now clamp with std::min against kGrundbruchSchritte, which needs <algorithm>, and negatives still become 0. The water-below-foot check used to run after the flag header. The compute step now evaluates it first and returns early with Wert and the heads left at zero. The printer still prints the same head lines before it checks w.WasserUnterFuss and stops. In the old code the inversion came after that early return, so nothing was inverted in that case, and the new code matches. The old code inverted in place before printing, and the rest of the printer read the inverted table, so reading Wert everywhere keeps the numbers identical. That includes the threshold loop comparing v against 0.95 or 1.53.

The wording of lines and the thresholds stay unchanged. Only their data source moves: P.kzStroem, B.GefaelleLuftWirksam, P.gamGstb and P.gamH become fields of w, and the St heads become w.hF and the like. The local teil and n come from w.

Every caller of the old no-argument HydraulischerGrundbruchDrucken has to change to pass HydraulischerGrundbruchBerechnen()'s result. The test fixture's Drucken wraps both calls. Other callers elsewhere in the verification stage probably exist and still need a look.

Tests should pin down three things. After printing with partial factors, Tab(1,0) still holds the safety 1.25 and the zero entry stays zero. The computed w.Wert[0][0] is 0.8 and w.Wert[1][0] stays 0, and no printed line contains "inf". The water-below-foot case should set WasserUnterFuss without touching the table. A hand calculation against the statics' heave routine, for safeties and utilisations, would tie the computed values to the models. Printing the same values twice should give the same lines.